The plug-in's MIDI handling does things from the audio thread that belong to the message thread, and it shares plain values between the two threads without any care. When a learned controller moves, it calls into the host from the audio thread. A learned key for copy or paste touches the process-wide clipboard there. Randomizing takes its seed from the C library's global generator. The learned maps and settings are ordinary ints read and written from both threads. A host driving both threads at once should see no data races, and automation, learned keys and randomization should behave as they do now.

Today `applyControl` calls `setValueNotifyingHost` on the parameter straight from MIDI handling, which runs on the audio thread. That call takes a lock and calls back into the host. A MIDI-learned key, or a key pressed during key-learn, calls `s.SwitchBoard` directly for any code. Codes 48 and 49 are copy and paste, and they work on the process-wide clipboard that the message thread also uses. CC 124 reseeds the randomizer from `std::rand()`, which is global state shared with the rest of the process. `unbindFirst` and the maps it edits are plain int arrays, written by MIDI learn on the audio thread and by files or the editor on the message thread.

I want the audio thread to only record what it wants and let the message thread act on it. For controllers, `applyControl` stores the normalised value in a per-parameter `controllerValues` slot. The engine reads that slot while it holds a value (NaN means none), so the change is heard from the next block. A timer later passes the value to the host through `handleDeferredWork`. For keys, a new `runLearnedKey` sends codes 48 and 49 to `deferredPatternOperation` for the timer tick. Every other code still goes to `SwitchBoard` immediately, and `patternChangedFlag` is set in both cases. CC 124 uses the engine's own `random.next()`, seeded in the constructor. The maps become `kov3::Relaxed<int>`, so `unbindFirst` takes that type. An alternative is a lock around the shared state, but a lock would still leave the audio thread waiting on the message thread.

A processor with no message loop, such as one in tools or tests, gets no timer and has to call `handleDeferredWork` itself. A stress test should run both threads under ThreadSanitizer with learned controllers and keys, including one bound to copy. It should check that the output stays finite and within full scale.